Two route-search identity tests each spell out, line for line, the same check: improve a split solution with random penalty weights, once with the long-lived workspace and once with a fresh one, then compare the results and generator state. The copies have already drifted apart. The test about the wrap of kept versions never compares route depots, so a carried workspace that changes only which depot a route uses would slip through there. I want the check written once and used by both tests, so they stay the same and both compare depots.

Today `MovesInsideRoutesAsWithoutEarlierSweeps` and `KeptPlacesAcrossTheWrapOfTheirVersions` each build `carried` from `Solution::assemble`, copy it to `fresh`, draw a `PenaltyWeights` from `g` with three `next_f64` calls, copy `g` into `rc` and `rf`, and run `improve_solution` once on the long-lived `kept` and once on a local `SearchWorkspace once`. Then they compare and set `g = rc`. The first test compares `routes`, `route_depot` and the next `next_u64` of both generators. The second compares only `routes` and the generator, so a change to depots only would pass there. That gap is the concrete reason to fold the two copies into one.

I plan a free function placed before the first of these tests, taking the `Problem`, a start `Solution`, the kept workspace, the generator by reference and a label string. It copies the start twice, draws the weights, forks the generator, runs both searches, makes all three comparisons, and moves `g` on to `rc`. A helper beats a fixture or a macro. The tests differ only in how they build the start and which workspace the split uses. In the first it is `kept` itself, in the second a local `scratch`. So the helper should take the already assembled solution and leave splitting to the caller.

Order of generator use has to stay as it is. The weights are drawn from `g` before the fork, so `rc` and `rf` start after those draws, just as now. Both tests also call `rc.next_u64()` and `rf.next_u64()` afterward to check equality, and that consumes a value from the copies, not from `g`. `g = rc` then carries the state on, including that consumed value, exactly as the current code does. Keeping this order means the rounds see the same weights and tours as before, and the later expectations stay meaningful: `kept.last_sweep > 0`, and in the second test `kept.last_version` passing `1 << 32` with non-empty `kept.insertions`.

The label is the one thing that changes form. The streamed `"seed " << k.seed << " round " << round` becomes a `std::string` built with `std::to_string`, and it goes into each `EXPECT_EQ`. The text reads the same. I need `<string>` included. It is probably already pulled in, but I should check the includes at the top. The helper uses `EXPECT_EQ`, not `ASSERT_*`, so it can be a plain `void` function outside a `TEST` body. `ASSERT_TRUE` on the split result stays in the callers, where returning from the test is right.

The `++compared` counter in the first test stays at the call site. So does each test's end-of-seed check: `last_sweep` in one, `last_version` and `insertions` in the other. Both are specific to each test, and the end-of-seed checks live outside the per-round block. `p.inst` is what `improve_solution` needs, so the helper takes the whole `Problem` by const reference, which keeps call sites short.

As for what the tests pin down afterward: in both, a search that carries its records across calls must give the same routes, the same route depots and the same generator state as one with a fresh workspace. The second test gains the depot check. If it then fails, that points at a real problem around the version wrap, not at a flaw in the refactor.